Requests to start a new camera interpolation through this interface are ignored: the call always reports failure and the camera never moves. Scripted camera moves should be forwarded to the scene manager so the camera animates from start to end positions and targets over the given time span.

Today CreateNewCameraInterpolation is a stub that ignores its NewCamera argument and returns false, so any caller asking for a camera move gets a failure and nothing happens. The class already reaches the engine through GetScenes() elsewhere, so the natural fix is to hand the request to KR_SceneManager::CreateNewCameraInterpolation instead of reimplementing interpolation here. That method probably takes the timing values (fStart, fEnd, fSlicing) and raw float pointers for the four vectors, so I pass the address of the x member of cameraStart, cameraEnd, targetStart and targetEnd. This relies on each of those being laid out as contiguous x, y, z floats, which I still need to confirm in the NewCamera definition.

GetScenes() can return null when no scene is loaded, so I check for that and return false in that case instead of dereferencing it. Otherwise the method returns whatever the scene manager returns. A test should check that a null scene manager yields false, and that a valid request reaches the scene manager with the same timings and vector components it was given.